Teachers can import term dates from a calendar file, but they cannot send the class's holidays and events back out. The File menu should offer an "Export dates as iCalendar..." item. With it, those dates can go to the school's calendar program or to another class.

The menu test in TestApp::menuBarItems_data lists every File menu entry in order, as an id, a label and a shortcut. Today "Import dates" is followed directly by a separator and then "Revert". I am putting the new export entry right after the import one in the MenuBar constructor, with no shortcut, so the test has to expect "FileExportDatesIcs|Export dates as iCalendar...|" in that same place, before the separator. The item sits beside import rather than near "Export Names" or "Export as PDF" because it is the counterpart of date import, and the menu already groups the date command there.

Other code has to change with it. App registers FileExportDatesIcs and hands it to a DatesExport class. FileTypes gains an iCalendar type for the .ics extension. Import now accepts calendar files too, so the old bool result of importDates becomes a small Result enum. The test should fix both the exact label text, including the ellipsis, and the empty shortcut. It should also fix the entry's position, so a later reordering of the menu is caught.